Moving the focus onto or off any push button makes every button on the form repaint, even buttons whose look does not change. Only the buttons whose appearance changes should repaint: the button losing the focus, the button gaining it, and the default button(s) when their default frame appears or disappears. The default frame shows only while no button has the focus, so tabbing or arrowing between a dialog's answer buttons should not repaint the default button. Avoiding this needless repainting matters most in dialogs with many buttons.

Today TButton::CMEnter and TButton::CMExit both call InvalidateButtons on the parent form. That function walks the whole control tree and invalidates every TButton it finds. The rule it serves is that the default button shows its frame while no button is focused, and a focused button shows the frame itself. That rule only changes the look of the button gaining the focus, the button losing it, and the default buttons, and the defaults only when the focus crosses between a button and some other control. Repainting everything is simply too broad.

My plan is for each handler to invalidate its own button and to narrow the tree walk to buttons whose Default() is true. The hard part is button-to-button moves, where the defaults must not repaint. By the time CMExit runs, the form's ActiveControl() is already the new control. So if that control is a different TButton, I record it in a file-local pointer and skip the defaults. In CMEnter I compare that pointer with this and always clear it, so a stale value cannot outlive the next button entry. I only compare the pointer and never dereference it. If the new control is not a button, or is the same button, the defaults repaint. A move between two non-buttons, such as edit to check box, involves no button handler and repaints nothing, which is correct.

The existing Tab/arrow UI test should record per-button client paint counts through the test hooks before each step. It should then assert exactly which of OK, Cancel and Help painted, for example Cancel to Help repainting only those two, and OK to the edit repainting only OK.